Reading a folder's subfolders and listing a folder's files by wildcard each carry their own copy of the same directory-reading loop. That loop resets errno, calls readdir, closes the folder and rethrows a listing error, and skips "." and "..". Two hand-written copies of this error-prone sequence can drift apart. The folder-walking and error behaviour should be written once and shared, and what each function returns should stay as it is.

Today ReadSubfolders takes dirfd once, then loops. It sets errno to 0, calls readdir, and on a null entry saves errno, closes the folder and throws ErrnoFailure if the saved value is nonzero. It skips "." and "..", keeps only entries of type DT_DIR, DT_LNK or DT_UNKNOWN, and uses fstatat with link following to confirm a real folder before recording raw name, decoded name, case key and device/inode. GetFolderFiles has the same skeleton around its wildcard check. I'll move that skeleton into a template in the FsDetail header that calls a visitor with the entry and the folder descriptor, and that closes the folder and throws after it. Then ReadSubfolders keeps only its own filtering in a lambda, and `continue` becomes `return`. A header template rather than a function taking a std::function avoids indirection and keeps the lambda captures simple. The header then needs cerrno, cstring and dirent.h.

The error path has to stay exact. errno must be read right after readdir returns null and before closedir can overwrite it. A throw from inside the visitor would skip closedir. The current body doesn't throw, apart from possible allocation failures in push_back or QByteArray, and the old loop leaked in that case too. A test should pin down that subfolders, including linked ones, are still listed in sorted order. It should also check that "." and ".." never appear, and that files and broken links are passed over.